The burn test sources have drifted from the project's formatting conventions. Include blocks are out of order, with system headers mixed in with standard ones. Some lines also exceed the column limit. Bring the files into line with the formatter's output so that future diffs show only real changes, while test behaviour stays exactly as it is.

In the run_tool helper, the unistd.h include sits inside the standard-library block after cstdio and cstdlib. The grouping style wants it in its own block, directly after the file's own header and before the C++ standard headers. The fread loop in RunTool puts its body on the same line as the for header. That makes the line overlong, so the append call moves to its own line. The read loop, the pclose status handling and the popen call do not change.

The companion killed-burn test needs the same treatment. Its vector and thread includes are swapped, and dialog/text.h is placed out of alphabetical order. The long WaitFor, ASSERT_EQ and regex_match expressions need wrapping. I keep this to formatting only, with no renames or logic edits, so review stays trivial. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should report no further changes.